On Linux (GTK) the app has no way to show desktop notifications. The backend does not provide a notifications service, so reminders that other parts of the app now schedule never reach the user. The GTK build should post notifications through the desktop's notification service, labelled with the product name.

GtkBackend implements the Backend interface. Right now it covers the app, window, HTTP and second-instance pieces, ending with serve_second_starts, but it offers no notifications. The command layer is starting to run a notification pass before answering certain commands (the new Outcome variant with PassBeforeAnswer), so the backend has to supply a Notifications object. I plan to override notifications(const AppConfig&) and return a shared DbusNotifications built from config.product_name, so notifications carry the app's own name. I'm using a shared_ptr because that is the signature the interface probably requires.

The D-Bus class lives in its own platform/gtk header, the same way the other GTK pieces do, and it probably needs to be added to the build. Edge cases to handle or at least keep in mind: no session bus, or no notification daemon running. Posting in those cases should fail quietly and not throw. A test should confirm that notifications() returns a non-null object and that it passes product_name through as the application name.